A scene image's depths are always adjusted for the ground slope. The slope is taken out when the image loads and put back when it is drawn. Some scene art already holds the exact depths it should show. Authors need a way to say "use these depths as stored" with `slope="none"` on the image.

Right now `SceneImage::load` clamps every pixel to depth 31. It then always calls `removeDepthSlope` on the map. `SceneElement::draw` always uses `blitScene`, which puts the slope back. No image can opt out. I'll read a `slope` attribute. "none" sets a per-image flag on `BaseImage` saying the depths are kept. Load then skips the slope removal, and draw picks `blitSceneFlat` instead. Doing only one half would leave the image off by the slope, so the flag has to live on the image that both places can reach. The clamp to 31 still applies either way.

Any other `slope` value is reported through `problems` with a message saying the ground slope applies, and the default behaviour is kept. The flag is reset to false at the start of load. That covers a missing map, which returns early after the attribute is read. Tests should check the stored depths unchanged after loading and drawing with "none", the slope still applied without it, and the problem text for a bad value.